The operation queue tests check more than they need to, and they check it in roundabout ways. The wait-until-finished test sets a separate value to 42 and reads it back just to show that the block finished before the call returned. The ordering test loops over twenty entries asserting one element at a time. When something breaks, the failures are noisy and do not say much. The tests should state their intent directly: the block has run exactly once by the time the call returns, and the operations ran in order on a single thread that is not the caller's.

In the wait-until-finished test, the block increments `runs`, records its thread, and also writes 42 into `value`. The caller copies `value` into `observedAfterReturn`, and the test checks for 42. That sentinel only proves that the block's side effects are visible once the call returns. The `runs` counter already gives that proof. If I capture `runs` right after the call into `runsAtReturn` and expect it to equal 1, I cover both "the block finished before return" and "it ran once, not twice". So I drop `value` and `observedAfterReturn`. The checks on `returned`, `runs` and `ranOn` against the main or queue thread stay as they are, for every caller and target pairing.

In the ordering test, an ASSERT on the size is followed by a loop that compares each `order[i]` with `i` and each thread with `threads[0]`. That can report up to forty separate failures, and every one is phrased per index. I'd rather build the expected sequence from 0 to 19 with `std::iota` and compare the whole vector in one EXPECT_EQ. gtest prints both vectors on a mismatch, and a wrong size is caught as well, so the separate size assertion is no longer needed. For the threads, gmock's `Each(threads.front())` says "all the same thread" in one matcher. This needs `<gmock/gmock.h>` and `<numeric>`. The other test files already use gmock matchers, so the build probably links it, though that is worth confirming for this target.

One point needs care. The old code asserted the size before indexing. The new code calls `threads.front()`, which needs a non-empty vector. Twenty operations are added to the queue and the queue is waited on before these checks, so `threads` should not be empty. The check that the queue's thread differs from the caller's thread stays.